The COPC writer uses too much memory while it places points. Every occupied grid cell goes into one global set keyed by a packed 64-bit value, and every node's records sit raw in pages until close. On large inputs that set is far bigger than the caches, and the two together set peak memory. I want placement to keep much less per cell and per record. The state a node owns should stay with that node, so that later work can place points in disjoint subtrees at once. Output must still not depend on the number of worker threads.

Right now `write` keeps a ring of up to eight points ahead of placement. For each stochastic point it computes the level cells and prefetches their slots in `s.occupied_cells`, because waiting on that huge set is most of the placement cost. Records go into `s.node_buffers`, which are paged `NodeBuffer`s drawn from one `PagePool`, and `s.buffer_keys` says which node each buffer belongs to. At close I drop the cell set, call `malloc_trim`, gather the non-empty buffers into `PendingNode`s, sort them by key and hand them to `flush_nodes`. There each worker copies pages into a flat vector and compresses it.

The root cause is that cells and records live in global structures apart from the octree. A packed key costs eight bytes per cell in a set shared by the whole tree, so no two threads could ever place into it independently. Prefetching only hides that layout. It doesn't fix it. So I move both onto the node. Each `OctreeNode` gets a `store` pointer to a `NodeStore` that holds a `CellTable` of 24-bit local cell indices, four bytes each, and `NodeRecords`, which packs older records into blocks through `RecordPacking`. Stores come from a `NodeArena` built on a deque, so their addresses stay fixed. The state has a list of arenas and a `main` placement context. Once each node owns a small table, lookups are local and the ahead-ring no longer pays for itself. The loop goes back to plain pull, check, place, through `place_stochastic(s, point, levels)` or `place_greedy`. Placement statistics now build up in `main->stats` and move into the header and COPC info after the loop. That happens even when placement stopped on an error, since the points placed so far are still written.

Flushing changes to match. `nodes_to_flush` walks the tree and releases each cell table on the way, since placement is over. It keeps nodes that have records and sorts them by key, which keeps the file independent of the worker count. `malloc_trim` then runs after the tables are gone. Both the sequential and threaded paths get their records through `take_sorted`, which sorts by gps_order_key and then by bytes. Every worker needs its own `SortScratch`. Taking the records empties the node, so the point count has to travel in the `Slot` and can't be read from the node later. After the flush, with or without an error, I replace the arenas, re-create `main`, and clear every node's `store` so that no pointer dangles into a freed arena.

The test accessor `occupied_cells()` can't survive without the global set. I replace it with `occupied_cell_count()`, which sums the table sizes over the tree, and `cell_occupied(packed_key)`. The latter decodes the level from the top four bits and x, y, z from 20-bit fields. At level 0 the key stays the root key. For deeper levels it splits off the node key with `kNodeGridCells`, descends by octant bits, and checks the local index (x<<16)|(y<<8)|z. A key whose path runs through a node with no children, or whose node has no store, answers false. The callers of the old accessor still need a look.

`create` also has to size the scratch `record`, push the first arena and set up `main` in place of the page pool.

Tests should check that output bytes match across worker counts. They should also check that `occupied_cell_count` and `cell_occupied` agree with known placements, including root-level keys and keys under missing children. Finally, a mismatched or out-of-bounds point should still yield a closed file with correct header totals, and a close after a flush error should leave no stale store pointers.